A link that is waiting for bytes or for a deadline wakes up every 50 ms just to check for Ctrl+C, so even an idle link keeps costing CPU. An idle link should cost nothing, and Ctrl+C should still end a wait at once.

Today `sleepUntil` blocks on `m_wakeUp`, a condition variable guarded by `m_wakeLock` and `m_woken`. `wake()` sets the flag and notifies, and the port's threads call it. Ctrl+C is a signal, though, and cannot notify a condition variable. That is why `kInterruptPoll` exists: a wait looks at `interrupted()` every 50 ms. The fix is to make the wake-up itself a descriptor, an eventfd held in a `FileDescriptor` member. Then one `ppoll` can watch it next to the interrupt module's `interruptFd()`. I still need to check that `interruptFd()` turns readable on Ctrl+C and is negative when there is none. This also lets the mutex and condition_variable includes go.

`sleepUntil` has to take the `OnInterrupt` mode. Under `kWait`, a pending Ctrl+C left readable in the poll set would make the wait spin, so there I watch only the eventfd. A deadline of `time_point::max()` means waiting with no timeout at all. The eventfd is non-blocking. A `write` on a saturated counter can fail harmlessly, since the fd is already readable. The drain `read` after polling may find nothing. A failed `eventfd` throws from the constructor.

Tests should check three things. A `kEnd` pump ends promptly on Ctrl+C. A `kWait` pump does not end on Ctrl+C. A `wake()` from another thread ends a sleep that has no deadline.